Running vantor-sim with no signal options gives a tone of amplitude 1000 plus noise 10. That lands far outside the window's scope as it first opens, so a fresh user sees nothing useful. The defaults should fit the scope the way the device's own signal does. The usage text should tell users how large a signal the scope can show.

Today SIM_DEFAULT_AMPLITUDE is 1000 and SIM_DEFAULT_NOISE is 10. At the window's start size and gain, the scope's box is 119 pixels square and centred on pixel 59. A dot covers its own pixel and the one before it, so the largest value whose dot still shows on each axis is 58. A 1000 tone is clipped everywhere. I lower the defaults to a tone of 30 over noise of 0.3. These match the strongest tone and the noise floor already given in the usage text's example, and they roughly mirror the real device. I also record the reach of 58 as SIM_SCOPE_REACH instead of leaving it as an unexplained number.

The usage text has to change with the defaults. It should print "--tone 64:30 --noise 0.3" and say that AMP defaults to 30. It should also tell users to keep the sum of the amplitudes plus three times the noise below the reach. I substitute the reach into that sentence from the constant so the two cannot drift apart. While I'm in the parser, the --tone-khz out-of-span error should format numbers with %g and give the span in kHz, since std::to_string prints trailing zeros. A test should check that the usage text contains 58 and the new defaults. It should also check that the default signal's peak, 30 + 3×0.3, stays under SIM_SCOPE_REACH.